The detail-pane window tests have grown repetitive and slower than they need to be. Switching tabs takes two lines everywhere. Some helpers exist for one caller. A second anonymous namespace sits at the end of the file. Several tests also re-check things that other tests already own: the full remove-and-cascade chain at the end of the dependency test, Undo in the picked-rows test, and a window resize in the banner layout test. I want the file tighter, with each test checking what its name promises and the pane's visible behaviour still covered.

Today the file repeats `state->window()->setTab(...)` followed by `flush()` in `raid()`, in the banner test's tab loop and in the dependency test, and the other window test files do the same. Those files are moving to a shared `showTab` on the `WindowTest` fixture. I'll use it here too, so the tab switch and the flush that lays the pane out stay one step and can't drift apart. `updateAndError()` has a single caller, the banner test, so I'll inline its four lines there, where the reader already wants to see what banners are being raised. `picked` lives in a separate anonymous namespace that is closed and reopened just for it. I'll move it beside `shown` and `offered` and close the single namespace at the end of the file.

In the banner layout test, `expectStacked` is a lambda called only from `onBothTabs`. It also works out which body to measure by reading `state->window()->tab()` back, even though the loop already knows the tab. I'll fold it into `onBothTabs`. The `SCOPED_TRACE` moves to the top of that lambda, and the body name comes from the loop variable. I'll also attach the body name to the top-edge expectation so a failure says which list was misplaced. The stacking rule itself stays exactly as it is: 4 under the header, 8 between banners, then body, footer and pane edges within 0.5. The `window->resize(940, 620)` step goes. The test's claim is about order after banners come and go and after switches, and the resize adds a slow relayout without a distinct assertion. The comment and the trace text need to say "a switch" and "a resize" only where that is still true.

The dependency test currently ends by removing D, then A, and checking the activity note, the footer status text and that no mod keys remain. The footer sentence, "Removed A, B and C, which nothing else needed.", is the pane-visible part. The first test already removes A from its row menu in a profile where B and C hang off it, so I'll check that sentence there, right after `settle()`. The comment will say that the removal reports itself. With that, the dependency test can stop after confirming C turned off. I'm dropping the `note()` and `modKeys()` checks along with that tail. The empty-state checks in the first test still show the list emptied.

The picked-rows test triggers Undo through the menu and checks that A, B and C come back. That is history behaviour, and the comment will point to the app's tests for it. I should confirm that coverage really exists there before trusting it. I'll keep waiting for the undo text "Undo Turn Off 3 Mods", since that proves the three turn-offs became one step. Because nothing after it depends on it, it becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and the Escape and Ctrl+A checks still run if it fails. The test name loses "AndComeBackWithOneUndo" to match. The `EXPECT_EQ(..., true)` on `Accessible.selected` becomes a plain `EXPECT_TRUE`.

There are edge cases to keep in mind. In the first test the footer text must be read after `settle()` and before clicking `installed.browse`, because navigation could replace the status. In the banner test, `bannerBottom == box("header").bottom()` still distinguishes the first banner. If a banner ever ended exactly at the header's bottom the comparison would misfire, but that is unchanged behaviour.

After the edit, each test should still pin down its own behaviour. Sections and counts hold, and removing the mod cascades and is reported in the footer. Banners stack under the header on both tabs through dismissals and switches. Needed mods prompt or explain. Picked rows turn off together, the list doesn't shift, and Escape and Ctrl+A manage the pick.